Several source files still hold one-line function bodies, such as Session::addDatabase and removeQuery, and some over-long throw statements. Every function body should be brought onto its own lines so the code matches the project's formatting and diffs stay readable.

In the Session implementation, addDatabase, removeDatabase, addQuery and removeQuery each sit on a single line with the braces and the statement packed together. The other Session methods, such as openDatabase and closeQueriesOf, use multi-line bodies. The same single-line style shows up in TQuery's destructor and paramByName, and in DatabaseError's constructor, addEntry and refreshUtf8. There is also a throw in TQuery::fieldByName that is long enough that it probably exceeds the line limit. This looks like a formatter setting that allowed short functions on one line, and that setting no longer matches the wanted style.

I am only reformatting. The bodies stay exactly as they are: push_back onto databases_ and queries_, and std::erase on removal. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. I will run the formatter on all the affected files together rather than hand-editing just this one, so the style stays consistent and does not flip back on the next formatting run.